Every property a class declares past QObject is currently reported as published, so a class has no way to keep a declared property off its published list. Classes need to be able to mark individual properties as unpublished. Whatever walks published properties, such as chart saving and the settings round-trip tests, should then skip those properties.

PublishedProperties takes every property from QObject::staticMetaObject.propertyCount() up to meta->propertyCount() and returns all of them. A property is declared with Q_PROPERTY so that getters, setters and the meta system can reach it. Because of that, a class cannot declare such a property and still keep it out of what it publishes. The file already uses a class-info convention elsewhere, "stored:Name" per PropertyInfo.h. I'll follow the same style. Each class-info entry whose name starts with "unpublished:" adds the property name after the prefix to an exclusion list, and properties with those names are then dropped.

Class info is inherited, so a subclass also carries its base class's unpublished marks. I think that is the behaviour we want. A name that matches no property has no effect. The QObject-base cut-off stays where it is. Tests should check three things: a marked property is missing from PublishedProperties, unmarked properties still come back in declaration order, and a subclass inherits the mark. Callers probably need a look too, mainly the round-trip settings helper now shared between tests.